Web pages loaded in our windows have no way to talk to the host. They can't call the program's commands or reach host-side services, the host can't push events to them, and there is no way to stream messages back to a page. We need a page bridge. Every call from a page is checked against the compiled-in permission tables before it runs. An allowed call goes to the program's command table or to a named "plugin:<name>|…" service, and each call gets exactly one reply. Events and channel messages must be deliverable to pages from any thread.

Today the application object holds the configuration, a state registry, and handlers for run, window and menu events. It can also open windows and pop up menus. Nothing receives a message from a page. The GTK window build only injects the caller's init_scripts into top frames, so pages see no host API at all. The Builder is the natural place to register page-facing handlers, because everything else the program plugs in already goes through it.

I'll add two registration points to Builder. The first is a single invoke_handler for bare-named commands, which is the program's command table. The second is service(name, handler) for "plugin:<name>|<cmd>" commands. The services live in a map with std::less<> so that lookup works directly on the string_view slice taken from the command name, with no temporary string. App moves both out of the builder in its constructor. App::invoke does the routing: permission check first, then a service or the invoke handler. If the service is unknown, has no '|', or its handler returns false, the caller gets command_not_found. A refused call gets config::acl_refusal.

The permission check goes into Context as a function pointer that defaults to config::command_allowed, rather than being called directly. Context is already the immutable, built-once bundle, and this lets tests substitute a check without touching the real tables. A virtual hook on App would also work, but it would force every backend to care about permissions.

The constructor generates a random hex secret and builds the injected script from it. If generation fails, the app treats that as fatal, since without the secret the bridge can't work. bridge_script() and bridge_secret() are exposed so each backend can inject the script into top frames and check incoming messages. The constructor also registers the built-in "event" service, which handles listen, unlisten, emit and emit_to. Listeners are tracked per webview. When a webview commits a new document, page_document_changed forgets that webview's listeners, because the old page's handler ids are meaningless after navigation.

Channel messages can be large. Inlining them into an evaluated script is wasteful past 8 KiB, so larger payloads are parked in channel_data_ under a fresh key, and the page pulls them with the fetch command. That fetch is handled before the permission check because it only ever returns host-produced data. It is single-use: the entry is erased when read, and a missing key is rejected. Because emit and send_to_channel may run on any thread, channel_data_ gets its own mutex. invoke itself stays main-thread only.

Beyond this header, app.cpp needs the builder setters, the constructor wiring and the secret. The routing goes in a new app_ipc.cpp. The GTK backend must inject the bridge script and pass replies back through WebKit's script-message reply. A benchmark of the permission check and dispatch would help keep per-call cost visible. Tests should cover several cases:
- a disallowed command is rejected with the refusal text;
- unknown bare and plugin commands reach command_not_found;
- every call gets exactly one reply;
- fetched channel data is gone on a second fetch;
- listen/unlisten reject bad event names and negative ids;
- listeners stop receiving events after a document change.